The two parameterized cancel-from-another-thread tests each start with the same block of about fifteen lines. That block hooks up the debug log sink that reports when an exchange has reached its read loop, builds a generic HID or bulk probe depending on the parameter, wraps it in the matching transport, and opens it. Any change to how that setup works has to be made twice, and a third case for this scenario would need the block pasted again. I want the setup written once and shared by every case, so each test body holds only what makes that case different.

Today both StopsALongExchangeAndIsConsumed and TheCancelledCommandsLateAnswersAreNotTheNextOnes begin the same way. Each reads GetParam() into hid and creates a logmgr. Each attaches a second_wait_sink at Debug level 1. Each builds a probe from genericHidProbe() or genericBulkProbe() and wraps it in an inproc_usbdevice on index 0. Then it makes either a quick_hid, or a transport_bulk on endpoints 0x02/0x82 after setConfiguration(1), and calls open(). The fixture class CancelFromAnotherThread is only an empty TestWithParam<bool>. The tests begin to differ only after this point, when they fetch the generic_model and script their fault: waitsEvery(30000, 2) in the first test and waitsEvery(40, 5) in the second.

The fix this class already suggests is to move that block into SetUp() and keep the shared state in protected members: hid, log, sink, probe and t. The bodies already use those names, so they can stay nearly as they are. They keep only the generic_model lookup, the fault script and the test's own steps. I could instead write a free helper that returns a struct, but then every body would need to unpack it or change every reference. The fixture fits gtest's usual pattern and needs no changes in the bodies. The dev pointer does not need to be a member, because the transport keeps its own shared_ptr to it.

Member order matters. log must be constructed before t and destroyed after it, because the transport is built with a reference to the logger. Declaring t last gives exactly that order. sink can be created in its default member initializer, and SetUp then only registers it with log. hid defaults to true but is always overwritten from GetParam() in SetUp, so the default never affects a test. No teardown is needed beyond what the destructors already do. One point to check: if a test ever needs a transport that is not opened, it would have to skip the shared setup. Neither current test does.

The tests themselves stay the same. The first still checks that a cancel issued from another thread stops a wait that would otherwise run for about a minute, and that the cancel is consumed. The second still checks that the cancelled command's late WAITs and final answer are not taken as the answer to the next command with the same code. Both should still run for both parameter values and pass unchanged. That is the real check that the move kept the setup identical, including the setConfiguration call on the bulk side.